Adding a folder tree is slower than it needs to be on large trees. Each folder's attributes are read twice when the walk examines it, although its parent's listing already gave them. Then the file step lists every folder a second time to find its files. Folders taken over from lower levels are also looked up twice. I want each folder looked at as few times as possible, so big trees arrive quicker. The rows must stay exactly the same for every pattern, and on platforms where a listing's matching differs from ours, results must not change.

Today `ExamineFolder` tests a folder with `FolderExists`, which reads the attributes through `platform::FileAttributes`. `CollectSubfolders` then reads them again before calling `platform::ListSubfolders`. `TakeOver` has the same pattern: `FolderExists` for the test, then a second `FileAttributes` inside statement 158. After the walk, `AppendListedFiles` calls `ListFilesInFolder` for every entry, so each folder is opened for listing twice. The subfolder listing already returns each child's attributes in `FolderEntry`, and those are thrown away.

First I cut the attribute reads. The folder test captures what it reads into an optional and hands it to `CollectSubfolders`, so that look-up happens once per examination. For folders the walk found itself, I remember the attributes from the parent's listing in a map keyed by the path pushed onto `next`. When the folder's turn comes, I use that value and drop it from the map. Only the starting folders, which no listing showed, hit the file system. A folder deleted or replaced in between is not a real risk. Its listing fails with a `RuntimeError`, which `ExamineFolder` already catches and uses to remove the entry, the same outcome a failed test would give. In `TakeOver` I keep one read for both the existence test and `IsAdmittedFolder`. This changes behaviour slightly: a folder that disappears while `DoEvents` runs is now admitted on the earlier attributes, and later lists no files. I document that.

Second, I remove the duplicate listing. `GetSubDirectories2016` takes an optional `FolderFiles` store. When one is given, the walk lists each folder once with pattern "*" and folders included, and splits the entries into subfolders and files. The files go into the store under the folder's entry string, the same key the file loop sees. The file loop then looks up its entry, takes the files out of the store, and keeps only those that open as files and pass `WildcardMatch` against the pattern. Any folder not in the store is listed freshly as before.

That filter only gives the same rows if the platform listing matches names the way `WildcardMatch` does. On Windows it does not, because FindFirstFile also matches short 8.3 names. So I add a platform query, and the walk ignores the store where the answer is false. Windows keeps today's behaviour exactly. An empty combined listing is ambiguous, since it could be an empty folder or a failure. In that case I fall back to `platform::ListSubfolders` so a failure is still reported, and I store nothing, which makes the file loop list that folder itself.

The file loop now runs its statements once per listed file under the trap. `Statements` should hand the trap a `std::cref` rather than copying lambdas that capture a lot, to avoid an allocation per call. Callers that add trees need to pass the store through from walk to file loop. The existing four-argument use of `AppendListedFiles` has to keep working without a store, and I still need to check that every caller does.

The test builds a tree and walks it with a store. It fills one form from the kept files and another by listing each folder again, and requires identical rows. It should do this across patterns that cover case folding, a bare "*.", a prefix and "?", including "*.txt" against "*.TXT". That pins the filter to the fresh-listing behaviour on platforms where the store is used.